In the new-project dialog, a name made only of spaces is not treated as empty. The app should refuse it the same way it refuses an empty name: show "Error! Name Project is not valid", keep the dialog open, create no folder under PROJECTS, and leave no project open.

The new-project flow probably checks whether the typed name is empty before it validates it. A string of blanks passes that check. What follows is unclear: it may create a folder with a blank name, or it may fail in some other way instead of giving the usual refusal. The fix is to trim whitespace from the name before the emptiness check. Then "   " goes down the same path as "", and I don't need a separate message or rule for it. I still need to look at how the refused-name path shows its error and keeps the dialog open, so that blanks reuse that path exactly. I should also decide whether the trimmed name is what gets used for names that are valid, so leading or trailing spaces don't end up in folder names.

The test should type only spaces into E_New_Proj and press Btn_OK. It should then check four things: the dialog stays visible, exactly one box appears with "Error! Name Project is not valid", the PROJECTS directory is still empty, and state.projectOpen() is false. Cancelling afterwards closes the dialog so the test can finish.